The tests for new records are harder to read than the behaviour they check. The counter cases need a parameter struct, a fixture class and a separate instantiation block. The "full database" check is a whole test of its own for three lines. The default-values test builds a list of distinct field names it never uses. I want these tests shorter and plainer, in line with the other test files being tidied the same way, with every case still covered and each failure still pointing to the case that broke.

The counter behaviour is tested today through a value-parameterized suite. A `CounterCase` struct holds the existing column values and the expected next value. `NextCounter` is a `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` lists eight cases: empty, zero-padded, plain, mixed widths, "99" beside "0099", junk and empty cells, a zero, and "09" beside "9". Each case checks `NextCounterValue` directly, then checks that `AppendDefaultRecord` returns the new record number and that the new record's cell holds the expected counter. That is a lot of scaffolding for a table of eight pairs.

I'll fold the cases into a local array of pairs inside one plain `TEST` and loop with structured bindings. Each iteration builds its own database with `NewDatabase`, so no case leaks into the next. Without a fixture, gtest no longer names the failing case for me. So I stream the expected value into the cell assertion, which identifies the row well enough because the eight expected strings are all distinct. I also drop the direct `NextCounterValue` check. The value a user actually sees is the one written into the appended record, and the cell comparison already pins that down. Whether `NextCounterValue` still needs to be exported for other callers needs a separate look; I only stop testing it here.

In the default-values test, the field names exist only because `NewDatabase` wants a list of names. The loop that builds "F0", "F1", … adds nothing. I'll pass a vector of identical "F" names sized to the field table. That probably works, since nothing in this test looks fields up by name, but I should confirm `NewDatabase` tolerates duplicate names.

The list field is currently second to last. That forces a `list` variable computed as `fields.size() - 1` to address its popup items. If I swap it with the binary field so that `kTypeList` comes last, its 1-based field number is simply `fields.size()`, and the helper variable goes away. The expected defaults do not change: binary still yields an empty string and the list still yields its first popup item, "first". The per-field message "field N" keeps failures readable.

The full-database check is small and also about appending a default record. I'll move it to the tail of the default-values test on a separately named database, `full`, so it cannot be confused with the first one. It still needs to show that a database holding 65535 records throws `ERangeError` on one more append, and that the count stays at 65535 rather than wrapping. A short message on the throw expectation keeps the intent ("no wrap to none") visible now that the test name no longer carries it. The `ASSERT_EQ` on the first append stays an assert, so a broken append stops before the per-field checks run against a missing record.

What the tests must still pin down after this: every one of the eight counter inputs yields the same next value as before and the returned record number is one past the existing count; every field type gets its documented default; `Modified` is set after an append; and the record limit raises instead of wrapping. Nothing outside this file should need to change for it. One neighbouring test file is being flattened from a parameterized fixture into a local case table in the same style, so this keeps them consistent.